In the TNetCustomHTTP class, the trailing comments on the member declarations do not line up. The comments after tunnelTarget_ and upgraded_ start at different columns from the ones after bodyCutShort_ and reusedConnection_, which makes the block harder to scan. They should be aligned consistently, with no change in behaviour.

In this member block, the comments after tunnelTarget_ and upgraded_ sit at a different column from the comment after bodyCutShort_, the longest declaration in the run. A formatter that aligns trailing comments across consecutive lines would probably flag this, and a reader sees a ragged column. The fix is to pad those two lines with spaces so their comments start where bodyCutShort_'s does. I leave the comment text, the member names, their types and the default values exactly as they are.

I pad the shorter lines rather than rewording or shortening the comments, because the comments carry real meaning about tunnel targets and 101 upgrades. reusedConnection_ is separated from the group by sendError_, which has no comment, so I leave its alignment alone. This is whitespace only, so behaviour, layout and ABI stay the same. No new test is needed; the existing build and tests should pass unchanged.